The one-line-per-model text output of the `models` command is only checked for the default app with `--usecase GENERATE`. Nothing pins the tab-separated format when `--app Tinselmoor` picks a different model set, or when `--debug-names` is combined with a debug use case. Rows with no aspect ratios should print `-`, and debug names should render as `name (usecase)`. These paths should be covered so a formatting regression in any of them is caught.

Today `ModelsTextIsOneLinePerModel` runs `models --usecase GENERATE` once, asserts exit code 0 with `ASSERT_EQ`, and compares stdout to three exact lines. Each line has id, display name, a numeric column and comma-joined aspect ratios, separated by tabs. That leaves the Tinselmoor app's model list unchecked, including the background-removal models whose aspect column should read `-`. It also leaves unchecked the `--debug-names` rendering for `BACKGROUND_REMOVAL_DEBUG`, where the name column should become `qel-debug-cutout (background_removal_debug)` with 0 in the numeric column.

Copying the test three times would repeat the run-and-compare logic, so I'm making it table-driven instead. Each row holds an argument vector and the expected output, and the loop runs every row through `Run`. I'm switching to `EXPECT_EQ` so one failing row doesn't hide the others. I'm tagging each row with `SCOPED_TRACE(row.args.back())` so a failure names its row. The last arguments (`GENERATE`, `models`, `--debug-names`) happen to be distinct, so the trace is enough to tell rows apart. The expected text also fixes the model order for Tinselmoor as listed, so I'll confirm against the project's fixtures that this order and these values are what the command really prints. If not, the fixture or the formatter probably needs adjusting alongside this test.